While an Apple web sign-in is waiting, any URL with the app's scheme that reaches the app is taken as that sign-in's result. That includes links from any web page or another program, and ones that don't point at the auth-callback address. It ends the pending attempt with a URL the service never produced. Only the redirect that belongs to the sign-in the app started should finish it. Every other URL with our scheme should be left alone, and the attempt should keep waiting for its real callback.

Today handleCallbackUrl checks two things: that urlScheme(url) equals callbackScheme and that a pending_ attempt exists. If both hold, it moves the attempt out, invalidates its time limit and hands the whole URL to the attempt's done callback. Nothing ties the URL to this attempt, and nothing checks its host or path. The app can't tell its own redirect from a URL that some page or program opened with the same scheme. So the first such URL to arrive wins.

To tie the callback to the attempt, I'll generate a random value per sign-in and carry it through the round trip. In signInWithAppleWeb I create it with randomUrlSafeText(stateBytes) and append it to redirectUrl as a state query parameter. Then I pass that redirect to signInWithOAuth in place of the bare constant. The service appends its code to the redirect and keeps what is already there, so the state comes back in the callback. The launch lambda captures state and stores it on the new PendingSignIn, which gains a state field. I could have compared the whole URL against a stored prefix. But the service adds its own parameters, and their order isn't something I control, so it is more robust to parse the parameters and look up state.

A new helper, isCallbackFor, does the matching. It requires the scheme to equal Account::callbackScheme, then "//", then Account::callbackHost compared without regard to ASCII case, since URL hosts are case-insensitive. After the host the URL must end or continue with '?', '#' or '/'. That keeps a host that merely starts with the callback host from passing. Then it reads urlParameters(url), requires a state entry of the same length, and compares the bytes with CRYPTO_memcmp so the time taken doesn't depend on how much matches. That means including openssl/crypto.h, plus Pkce.h and UuidText.h for the random text and lowercasing helpers. I still need to confirm that those headers really declare randomUrlSafeText and lowerAscii. I also need to check that urlParameters decodes the fragment as well as the query, and that stateBytes and callbackHost are declared on Account.

In handleCallbackUrl, the pending_ check moves first so pending_->state is never read when nothing is pending. A URL that fails the match returns false and leaves the attempt and its timer untouched. When one attempt replaces another, the new one gets its own state from its own signInWithAppleWeb call. A late callback carrying the old state then won't finish the new attempt. Edge cases include an empty or missing state, a state with the right length but different bytes, a URL without "//", and uppercase hosts.

Tests should pin these cases down. The genuine callback with the matching state and the correct host in any case completes the attempt. A wrong state, a missing state, a truncated state, the wrong host, a longer host with the callback host as its prefix, or an opaque form with no "//" is rejected. After a rejection the same attempt still completes on the real callback. With nothing pending, every URL returns false. I'd also assert that the redirect given to signInWithOAuth carries the state that the stored attempt expects.